An installed copy can be used by a user other than the one who installed it. If that user types a capture folder they cannot write into the setup dialog (the installer's own pictures folder, say), they should learn why when they press OK. A capture should then give the reason and offer to save in their own default folder instead of failing. The folder they typed should stay in their settings. The installed-copy test runs as another user but does not yet check any of this, and it should, without ever leaving a file in the installer's folder.

The parent side of the test builds a program folder, hands it to another uid, and starts this program again as that user through RunAs. The child side, AnotherUsersRun, opens the main window and sets up a modal hook with testsupport::WhenModal. That hook types `home/p` into the setup page's `id1024` edit, checks IsCapturePathAccepted, clicks OK (`id1027`) and records whether the dialog closed. Then it takes one capture. The hook is written inline for exactly one use, and it opens with ASSERT_NE on the dialog cast. Inside a lambda that assertion only returns, so a stray dialog would stay open and the test would sit until WhenModal times out.

I need a second pass through the setup dialog with a different folder and a different way of showing it, so I am turning the hook into a local lambda, setUpCaptureFolder. It takes the folder and a std::function that shows the dialog, and it returns whether OK closed it. When the modal window is not a CSettingDialog, it now adds a failure naming the class and rejects any QDialog it finds, so the run goes on instead of hanging. The first use becomes a single call with `dlg->ShowSetupDialog()`.

For the second pass I show the dialog with `CSettingDialog::Run(dlg.get(), std::string(), dlg->ConfigFilePath())`, with no card open. The card in that folder belongs to the installer and is not this user's to write, and this is how the window runs setup without a card. On the parent side I make `installers-own-pictures` in the scratch folder. I give it mode 0755 when the parent is root and 0555 otherwise, so the other uid can see it but cannot create anything in it. After the child returns, I set it back to 0755 and expect it to be empty. Checking whether a folder takes a file probably means making a probe file and removing it, and this pins down that nothing is left behind.

The expected reason is built from the folder and std::strerror(EACCES): "Cannot create a file in <folder>: <text>". That needs <cerrno> and <cstring>, and <functional> for the show parameter. After OK, `boxes` must hold exactly that one message, and CaptureFolder must report the folder typed. OK stores the folder and warns. It does not refuse it.

Then a capture click. I expect two boxes. The first starts with the typed folder plus "/", the name it tried. It ends with the offer text: the fixed CR-LF framing, "The picture could not be saved.", the reason, then "Save the picture in your default folder instead?" and the default folder from GetDefaultCaptureFolder. I compare that ending only after checking the box is long enough, so substr cannot throw. The second box starts with the default folder plus "/", meaning the hook's OK answer saved the picture there. I list the default folder, guarded by is_directory, and expect exactly one `.bmp`. CaptureFolder must still be the typed folder, so the fallback is per capture and does not rewrite the settings.

A few edge cases. `boxes` is cleared before each step so the earlier capture's messages do not leak in. The assertions are written against message text that the viewer and the path helpers still have to produce, so I need to check that their wording and CR-LF framing match exactly. The header comment is extended to describe the new checks.